The same "step the accent's lightness outwards until it works" search is written out three times: in the contrast helper, in the emphasis colours for the theme, and in the focus-ring colour. Each copy has its own loop bounds and its own HSL unpacking, and they already differ in small ways. I want that search to live in one place beside the contrast utilities, so every caller behaves the same and future callers do not write a fourth copy.

Today `withContrast` composites the colour over the background, returns it if it already reaches `minimum`, and otherwise reads its HSL and tries lightness ± step/200, starting at step 1 and stopping at the first candidate that reaches the contrast. `Theme::emphasis` and `Theme::focusColor` each contain a near-copy. They start at step 0, read HSL through `toRgb()`, and differ only in their acceptance test: text-versus-fill plus fill-versus-surroundings for emphasis, and contrast against every edge surface for the focus ring. So the shared part is the walk and the varying part is a predicate. I'll pull the walk out as `nearestLightness(color, fits)`, declared in the contrast header with `<functional>` and `<optional>`. It returns an optional, because each caller has its own fallback: black-or-white for `withContrast`, WindowText for the focus ring, and nothing for emphasis.

For the shared version I'll start at step 0, so an unchanged colour that already fits is returned as is. That matches the two theme copies and the header comment "not at all if it fits". It also calls `toRgb()` before `getHslF`, as they do, which lets a non-RGB colour work. In `withContrast` the early return stays, so starting at 0 only repeats one check. Hue, saturation and the lower-before-higher order at each distance stay as they are. The theme file then no longer needs `<iterator>`. A test should check that a colour that already fits comes back unchanged. It should also check that a ring colour is the nearest lightness passing every surface, that darker wins a tie when both work, and that a predicate nothing satisfies yields nullopt and so the fallback.